Changing one setting in a Big5 SETUP.ini can corrupt the rest of the file. Today the whole file is decoded and re-encoded on every write. Big5 user-defined characters (such as 0xFA40 and 0x8140) do not come back, and a stray lead byte does not either. Mixed line endings and a missing final newline get normalised. Other programs in the store read these files, so a write must change only the bytes of the one line it sets or inserts. Every other byte, in every section, has to stay exactly as it was.

At the moment LoadIni turns the whole file into UTF-8 before it splits it: Big5ToUtf8 runs over all the bytes. It keeps the encoding, the UTF-8 lines, one lineEnding taken from the first newline, and an endsWithNewline flag. The write side therefore probably has nothing but UTF-8 to rebuild the file from, and so it re-encodes every line. Characters that no conversion carries both ways are lost even in lines nobody touched. A lone byte like 0xA4 is lost the same way. A file that mixes "\r\n" and "\n" comes back with one line ending throughout.

I want IniText to keep each line twice. One copy is the decoded UTF-8 text, used only to match sections and keys. The other is rawLines, the line's exact bytes including its own line end. The BOM is kept apart. I cut the lines on the raw bytes before decoding, which is sound because neither '\r' nor '\n' can be a Big5 or UTF-8 trail byte. A smarter two-way conversion would not help, because some bytes simply have no Unicode mapping. The write code still needs a look: it has to splice in one line and write everything else back byte for byte.

The new or replaced line is encoded with a helper like EncodeLine: Big5 through Utf8ToBig5 for Big5 files, the file's lineEnding appended. Several edge cases need care. When a line is replaced, it keeps the old line's ending, even when there is none, so replacing the last line leaves the file without a final newline. Appending after a final line that has no newline must first give that line the file's line ending. A line inserted after an "\n" line still uses the detected "\r\n". The test pins four cases against exact bytes: a case-insensitive replace, a replace of the last line, an append at the end of the file, and an insert into an earlier section, with a Big5 value containing 0x5C.